When the main window is closed while full screen or maximised, its place is saved as the screen corner. When a stored place lay off every screen and the window was brought into view, that fallback spot is saved over the user's real place. The saved place should stay the user's normal one.

Right now windowTwips just takes pos() and multiplies it by 15, whenever windowPlaceable is set. That value is wrong in two cases. If the window is full screen or maximised, pos() is wherever the window manager put the frame, typically the corner. If placeStoredWindow moved the window because the stored spot lay off every screen, the rescue spot is saved, so the old place is lost for good, even if the monitor it belonged to comes back. A single reading at unload can't know either of these things. I need a watcher that exists from construction and records moves and state changes over the window's life, plus a record in placeStoredWindow of what was asked for and whether the window was brought elsewhere (nx != x || ny != y). After that, windowTwips delegates to it.

The tricky edge is timing. The window manager's move to the corner can arrive just before the state change or just after it. Moves in the abnormal state are already ignored, but a move that lands shortly before leaving the normal state has to be dropped as well. The first place ever recorded should always survive. Tests should cover both orderings, a move the user makes after restoring the window, the brought-into-view place being kept until the user actually moves the window, and full-screen or off-screen closes writing back the old data.dat values unchanged.